Only the three roster screens can ignore Escape. Other dialogs that hold edits not yet saved close on a plain Escape and lose those edits. Any dialog should be able to stay open on Escape and close only through its own buttons, its close box or Ctrl+W. Separately, fonts made by the shared label helpers keep fixed point sizes while the main window now scales its sizes, so text and layout drift apart.

The Escape handling now lives in the roster helpers. There, `KeepOpenOnEscape` installs an `EscapeFilter` on the dialog, parented to it. The filter swallows a key press only when it is Escape with no modifiers and passes every other event on. That makes it general, so I am moving it as it is into the shared controls helpers instead of copying it. This file gains the `QDialog` and `QKeyEvent` includes, and the roster file drops them. The declaration moves from the roster header into the controls header with a `QDialog` forward declaration. Its comment is widened to cover dialogs with unsaved edits, and the roster header comment no longer mentions Escape. Roster callers probably need the controls header included; I still need to check that. A test should pin down that plain Escape leaves the dialog open, and that Shift+Escape, Ctrl+W and the close box still close it.

`FontOf` passes its point size straight to `setPointSizeF`. The main window now wraps its sizes in `Fitted`, and its title font and the help text font go through `FittedPoints`. Routing `FontOf` through `FittedPoints` too keeps every helper-made label in step with them. `FittedPoints` probably comes from the Twips header, so this file must be able to reach it; I need to confirm that. A test can check that a label's point size follows the fitted value rather than the raw number.